On a machine busy with other work, text extraction gives up on files that it reads whole when the machine is idle. The extraction limit counts wall-clock time, so time the helper spends waiting for the processor uses up its allowance. The limit should count only the work the helper actually does on one file. A helper stuck on a mount that stopped answering must still be stopped eventually.

Today `IsolatedExtractor::call` hands a single `std::chrono::milliseconds` to the helper, and `extract` passes `extractionTimeout`, 90 seconds of wall clock. Under load the helper sits in the run queue and the clock keeps running, so a file that finishes when the machine is idle fails on a busy one. I want extraction measured in processor time, taken as the most any one helper thread has spent since the request was sent. Summing across threads would penalise parallel work, and the helper may use several threads. Processor time alone cannot catch a helper blocked on an unresponsive mount, because it does no work. So extraction also keeps a wall-clock backstop, `extractionBackstop` at 900 seconds. That is long enough that a slow but working helper hits the processor limit first.

`call` therefore takes a `WorkerProcess::TimeLimit` holding a wall limit and an optional processor limit. `extract` passes the larger of the backstop and the timeout as the wall limit, which keeps it sensible if someone configures a tiny backstop. Header reads pass `std::nullopt` for the processor limit and stay wall-only. The helper's own `--request-limit-ms` guard in `take` must include the backstop in its maximum, or the helper would kill itself before the backstop is reached. A test should show that a long nap passes under a short processor limit. It should also show that spinning times out, stops the helper, and that the next call starts a fresh helper that answers.